Running a saved form only works today when the file's root object is itself a TIBQuery. A form saved by a designer has a form at the root that owns the query, and such a file is rejected with "does not hold a TIBQuery". It should run the first query on that form instead.

RunForm registers the IBQuery classes and reads the text with Framework::ReadComponentText. It then casts the root component to TIBQuery and fails when the cast gives nothing. A designer saves a TForm that owns its components, so the reader probably cannot even build the root, because TForm is never registered. Even if it could, the cast on the root would still fail. So I register TForm::StaticClass() before reading. If the root is not a query, I walk component->ComponentCount() and cast each Components(i), stopping at the first match.

I search only direct children and not the whole tree. A designer's form places the query directly on itself, and the loop stays simple. When a form holds several queries, the first one in owned order runs, and the comment says so. A form with no query still gets the same error. Tests should cover a bare TIBQuery file, a form with one query, a form with two queries where the first is chosen, and a form with none.